Preparing a quantised product's input groups is tied to the operator's pool machinery today. The per-level quantise and sum helpers are pool tasks that take a context and a chunk number, and they work out their own group ranges. The kernel library should expose preparation as a plain function over a range of groups, writing into a shared description of the prepared inputs. That way the CPU operator can split the work however it likes, and the tests can call preparation directly.

Right now qgroup_quantize_chunk takes a qgroup_quantize_context and an item number. It derives the group range itself from cpu_chunk_begin over ctx->n and ctx->n_chunks, then calls qgroup_quantize8 for each group, using the context's x, xq, mins, steps and sums. So this shared header knows about chunking, which belongs to the runtime. The kernel header now declares qgroup_inputs, with codes, mins, steps and sums, and a qgroup_prepare_fn that takes x, the outputs, and a range [begin, end). The operator's prepare_item computes the chunk bounds and passes them in. This helper should therefore take exactly those arguments: x, a const qgroup_inputs pointer, begin and end. It writes 8 codes per group at out->codes + 8 * g and the scalars at index g, the same indices as before. I'm not keeping a chunked wrapper next to it. The only caller is the pool path, and that now does its own splitting.

The quantisation arithmetic in qgroup_quantize8 stays as it is, including halves rounded away from zero and equal inputs giving step 0 and codes 0. The header comment should also say this is the portable form of the preparation, not only the SSE4.1/AVX one. The instruction-set files that build qgroup_quantize_sse41 and the AVX variant probably need a look so they match the new signature. An empty range (begin equal to end) must write nothing. A test should call each level's prepare function on the rounding, equal-input and NaN cases, and check the codes, min, step and sum.